The sound tests keep their helpers (the delivering wave output, the wave fixture, the stderr capture, the pulse daemon and similar) in the same folder as the tests. Their names give no sign that they are test support and not code under test. The test classes are also named after the unit, like TestMultimediaControlPlayback. When a run lists or reports a failing class, that name says nothing about the behaviour that broke. I want the helpers gathered in one clearly marked place, and each test class named for the behaviour it pins down. The suite should still test the same things.

Today this playback test includes "delivering_wave_output.h" and "wave_fixture.h" as bare names. Those resolve only because the helpers sit next to the test sources. The header it actually exercises, "runtime/sound/multimedia_control.h", already carries a path prefix, so the two kinds of include look different for no good reason. The class is TestMultimediaControlPlayback, and QTEST_MAIN runs it under that name. Every slot is defined out of line with that qualifier: init, cleanup, openControl, fileFrames, and the nine test slots from theFirstFramesHeardAreTheFilesFirst to deviceTypeAndCommandsAreReadWithoutRegardToCase.

The need comes from how the tests are read. The comment above the class already states the behaviour: what is heard, command by command, as the game drives the control. The slot names are sentences too. Only the class name is a bare "Test" plus the unit. I am renaming it to MultimediaControlPlaysAsTheGameCommands, so a report line reads as a claim. The sibling tests get the same treatment: SoundFailuresAreToldOnceAndTheGameGoesOn, RewardSoundIsHeardWholeOnARealServer, and WithoutASoundServerTheGamePlaysOnSilently.

For the helpers, I am moving them into a support folder and including them as "support/delivering_wave_output.h" and "support/wave_fixture.h". I could instead add the new folder to the include path and keep the bare names. I prefer the prefix because it mirrors "runtime/sound/..." and tells a reader at the include site that the header is test scaffolding. It also keeps the support includes sorted after the runtime ones. The build's include setup still needs a look to confirm that the tests' root directory, rather than only the old helper location, is on the path so "support/..." resolves. Any helper sources compiled into the test targets have to be listed at their new place as well.

I am deliberately not renaming the file. The trailing include of "test_multimedia_control_playback.moc" follows the source file name, not the class name, so it stays as it is. A file rename would ripple into the build for no gain. Inside the class, Q_OBJECT, the member layout and every slot body stay as they are; only the qualifier changes. Any script or CI filter that picks tests by the old class name would stop matching, so that probably needs a check.

The other tests move in step. They switch to "support/stderr_capture.h", "support/mute_socket.h", "support/pulse_daemon.h", "support/monitor_recorder.h" and "support/sound_search.h". While in there, they drop their local copies of the "matching-game: no reward sound: " prefix constant and call a shared noRewardSoundPrefix() instead, which probably lives with the stderr capture helper. This playback test never looks at stderr, so it does not need that, and the line rewraps in the other files are cosmetic.

Since no behaviour changes, the test of this work is that the suite still builds and every slot still runs and passes under the new class name. In particular, deliver still returns the file's own frames after "prev" and "play", silence follows the end, Done fires once per play that reaches the end, and failures() stays empty for mixed-case device types and commands. If a slot goes missing from the run, it points at a qualifier I missed rather than a real regression.